File dialog filters built from "description|pattern" pairs must filter by the real pattern. A description that already ends in exactly its pattern should show it only once. One whose bracketed text differs, even only in case, should still get the real pattern appended.

QtPrompts::nameFilters turns pairs like "Skript SQL (*.sql)|*.sql" into Qt name filters. The existing test already expects that description to pass through unchanged. Qt takes the patterns from the last bracketed group of a filter. So if a description merely looks as if it carries its patterns, I probably must not trust it. "Soubor (*.fdb)" paired with *.FDB would make the dialog filter by *.fdb, which is wrong on case-sensitive file systems.

The rule I want is narrow. I skip appending only when the description's trailing group equals the pattern exactly. Otherwise I append " (pattern)", giving "Soubor (*.fdb) (*.FDB)", so Qt reads the real pattern from the last group. I compare case-sensitively on purpose. The test should pin both sides with "Dokument XML (*.xml)|*.xml" and the FDB pair, and keep the empty-string case returning nothing.